Today the publish plan cannot express two things. It cannot say that a run is picking up where an interrupted run stopped. It also cannot describe the history kept on the server for undo. So a user sees neither how much of a cut upload is being finished rather than resent, nor where replaced and deleted files go, how many past runs are kept and what gets pruned. The plan, in both text and JSON output, should report resumed files and bytes and a full picture of the kept history.

Each TPlannedUpload currently carries only a path, a size and whether it is new. TPublishPlan has a single BytesToSend total. Nothing records that a file was already staged, fully or partly, under its temporary name by an earlier cut run. Nothing describes the server-side history either. For a resumed file I need to know two things: whether it is staged whole, in which case it is only put in place, or up to which byte it got, in which case we send REST and then STOR from that offset. So I'm adding a Staged flag and a RestartAt offset to each upload, plus plan-level FilesResumed and BytesResumed counts. BytesToSend keeps meaning all files to send, resumed ones included. I'll say so in a comment so the output code doesn't double-subtract. I considered folding the resumed bytes into BytesToSend instead, but keeping the totals separate lets the text and JSON report both numbers.

For history I'm grouping everything in one TPlanHistory value inside the plan instead of scattering fields across TPublishPlan. It holds whether history is on, whether its folder sits inside the root, the folder itself, the runs to keep, what is kept now, what this run moves there, and the prunes. The renderers can then print nothing, or null, when On is false. Those output functions and the planner that fills these fields are elsewhere. NothingToDo probably should not count history or resume data, and that still needs a look. Tests should pin down that a partly staged file carries its RestartAt, and that history output is empty or null when history is off.